The enemy logic is written almost entirely in bare numbers. Enemy kinds are 1 to 7, directions are 0 to 3, phases are -2, 1 and 200, and item kinds are 97, 98 and 18 and up. Sound 11, colours 44 to 48, the sprite limit of 240 and many sprite bases are bare numbers too. Reading it means cross-checking each number against other files, and changing one value safely is hard. Please rewrite this code in terms of the shared named meanings the rest of the game uses. Every enemy must behave, animate and draw exactly as it does today.

Right now most decisions in this file compare against raw numbers. Take `chase_value`: it switches on `case 1`, `case 2` and `case 4: case 5`. `decide_walker` picks `e.dir = 0` when the player is below and `1` when the player is to the left. `update_enemies` skips enemies while `game.phase < -2` and ignores `e.kind > 7`. `kill_enemy` turns item slots 1..17 into kind 98 and then sets the phase to 200 or 1. `enemy_sprite` is a table of offsets such as 40, 52/60, 68, 80, 92, 104, 108, 120, 132 and `135 - e.kind`. None of this is wrong. But the same facts are spelled differently in other files, and the item code had its own private `kind_cloud = 97` and `kind_vanishing = 98`.

The shared header now holds the phase names, enemy kinds, shot kinds and item kinds, with `enemy_kind_count = 7`, `phase_lightning = -2`, `phase_rain = 1` and `phase_last_enemy = 200`. The item and ending code already use names like `sprite_floor`, `sprite_wall`, `cell_open`, `cell_block`, `inner_col_first`, `item_debris` and `sprite_enemy_dying`. So I'll switch this file over to the same vocabulary rather than adding local constants here. That would only repeat the problem the item file just got rid of.

The work is purely a substitution, so each name must equal the literal it replaces. Some cases need care. The dying sprite `135 - e.kind` becomes `sprite_enemy_dying - 1 - e.kind`, which fits the ending code's old note that dying pictures start at 136. The roller's rule splits into a vertical base (the old 52) for down and up and a horizontal base (the old 60) for left, right and standing. I'll restructure it as an early return for standing so the two bases read clearly. The runner and bomber standing frames were 109 and 121, one above their walking bases, so they become `sprite_runner + 1` and `sprite_bomber + 1`. The direction names have to map down=0, left=1, up=2, right=3. The old `0 || 3` test for the roller's `frame_step` then reads as down-or-right. I still need to confirm those values in the header. The same goes for `item_fruit_first` (18), `item_age_landed_fruit` (100), `item_cloud` (97), `sound_enemy_destroyed` (11), `sprite_count` (240) and the lightning colour bounds (48 and 44).

Some literals carry no shared meaning yet, and I'll leave them alone. These are the `random_below(18) + 1` and `random_below(10) + 1` picks in `pick_rain_cell`, `cell->floor = 1`, and the marker `cell->item = 1`, which I'll explain with a comment instead. Swapping 1 for `item_letter_b` there would falsely suggest the cell hides a letter. The range check in `kill_enemy` now reads `item_letter_b..item_surprise`. That is still 1..17, so it converts the same slots. The dying-kind test `e.kind >= -enemy_kind_count` keeps the same bound of -7.

I'll also add short comments where the meaning was implicit. The walker's chase value of 9 applies while it charges, the shaking draw under `phase_lightning` is the lightning effect, and the phase skip covers freezing and the potion bonus. Both of those phases sit below -2.

A test should pin the output, not the spelling. For each enemy kind, each direction including `dir_none`, a range of frames and timers both zero and positive, `enemy_sprite` must return the same numbers it does now. This includes dying kinds -1 to -7 and an unknown kind returning -1. `chase_value` should give the same values with `stage_time` on both sides of 14. `kill_enemy` on the last enemy should leave `phase_last_enemy` with no rain and `phase_rain` with rain, and vanish exactly the slots 1..17.